On Windows, reading a file or changing the working folder fails when the path is long, even though such paths exist and other tools open them. A file deep in a nested folder cannot be read, and the program cannot move into a deep folder. Both should work past the classic path-length limit. Where Windows still refuses a path, the message should give the reason.

Today readRegularFile hands the native-separator name straight to CreateFileW when it opens its attribute-only look handle. changeWorkingFolder likewise passes the name unchanged to SetCurrentDirectoryW. Plain Win32 paths stop at MAX_PATH, so deep files and folders fail with a path-too-long error. I am routing both calls through a shared helper, systemPath, in the file-name code. It leaves names that already start with \\?\ or \\.\ untouched. It also leaves short absolute names alone. For anything else it builds the cleaned absolute path and, only when that is also at or over the cut-off, adds the \\?\ prefix, or \\?\UNC\ for a share. The cut-off is MAX_PATH - 12 because that is the folder limit, and it means a file's folder is never the part refused. Prefixing every path would be simpler, but it would change how short relative names and device names reach the system, so I keep it to where it is needed.

SetCurrentDirectoryW is different: past MAX_PATH it works only when long paths are enabled on the system and declared in the manifest. I am noting that next to the call. The manifest entry still needs a look. Errors now go through windowsErrorReason instead of windowsErrorText, so I should check that the two agree on wording. Tests should cover reading a file whose absolute path is over the limit, a UNC long path, names that already carry \\?\, and a relative name that only goes over the limit once made absolute.